The message log's handlers are named after widget object names, EXCLAMTIMERTimer and HELPLOGClick, and so are its accessors, HELPLOG, EXCLAM and EXCLAMTIMER. These names say nothing about what the code does. The project is already moving to readable names, such as MainWindow and NumberInsertDialog. The log should match, with names that describe behaviour, so callers and tests read clearly.

MessageLog wires its single-shot notice timer to EXCLAMTIMERTimer, which hides the exclamation label and stops the timer. It wires the list's itemClicked signal to HELPLOGClick, which runs a line's command. These names only echo object names. I rename them to hideNotice and onItemClicked, and I rename the header accessors to logList, noticeIcon and noticeTimer. Behaviour stays the same: the timer's object name "EXCLAMTIMER", its interval kNoticeMs and the click logic are all untouched. Only the identifiers change, so anything that finds widgets by object name keeps working.

The public onItemClicked and the accessors are used elsewhere. The tests already call m_form->logList(), so MainWindow probably forwards to these and needs the same rename. I should search the project for any remaining HELPLOG, EXCLAM or EXCLAMTIMER callers. The existing message log tests should still pass unchanged in meaning: clicking a line runs its command, and lines appear newest first, capped at kMaxLines.